Two playback tests shorten the library's board waits by calling setBoardWaitScale(0.01) at the start and setBoardWaitScale(1.0) at the end. When an ASSERT fails partway through, the test returns early and the reset never runs. Every later test in the same process then runs with waits a hundred times shorter, and can fail or pass for reasons that have nothing to do with it. The short waits should end when the test ends, however it ends. This scoping should be shared by all the simulated-board test files, not copied into each one.

Right now UpperHalfOfA256MiBMemoryHoldsItsOwnFrames and FramesOfAnySizePlayFromTheirOwnBlock set the wait scale by hand. Each has ASSERT_TRUE/ASSERT_EQ checks between the set and the reset. An ASSERT failure returns from the test body, so the closing setBoardWaitScale(1.0) is skipped and the scale stays at 0.01. In the second test the reset is after the loop over frame sizes, so an assertion in any iteration leaks the scale as well.

The set-up test file already solves this with a ShortWaits RAII object. It sets the scale in its constructor and restores it in its destructor, and a destructor runs however the test exits. That file also has a local Session struct, and another test file has its own copy of Session. I am moving ShortWaits into the shared sim_support.h. I am also turning the duplicated Session into a LibrarySession there, with copying deleted so it cannot be duplicated by accident. sim_support.h then includes board_wait.h itself, so the test files drop their own include of it.

In this file, each test gets a const ShortWaits at the top of its body, and the manual reset calls go away. In the loop test that means one object covers all iterations, as before, but the restore now also happens on early exit. One behaviour changes. In the first test the reset used to come right after StopOutput, so the expected-frame comparison after it ran at full scale. Now the short waits last to the end of the body. That is probably harmless, because that tail only builds strings and compares logs, but it is worth checking.